The per-channel blend functions work on 32-bit integers. At -O2 the row loops that call them either stay scalar or fall back to emulated 32-bit multiplies, so they are slow. They should vectorise on 16-bit lanes instead. Every blended pixel must stay bit-identical to today, because stored images depend on the exact rounding. The division shortcuts also need tests that prove they are exact over the full range of arguments they receive.

Today the mode functions such as FMul, FScreen, FOverlay and FExclusion take and return uint32_t and divide through Div255 and Div255Q. A blend of two 8-bit values never goes above 65025, so the whole computation fits in 16 bits. I plan to rewrite the modes on uint16_t with a 16-bit Div255 form (D16) and a form of Div255Q(2*y) that avoids the 17-bit intermediate (Q2). I will also force inlining so the loops can vectorise. The risk is rounding: if a shortcut is off by one anywhere, every stored image shifts. Because the domains are small, I prefer exhaustive checks to argument.

In the pixel test file I will include the inline header and add a DivisionIdioms test. It checks Div255 against x/255 up to 65789. It checks D16 against Div255 across 0..65279, the range D16 is claimed for. It checks Q2(y) against Div255Q(2y) for every y up to 65025. It checks Div255Q against exact division up to 65534, and pins its known off-by-one at 2·255·255, where it gives 509 instead of 510, so no one mistakes that for a regression. It also spot-checks Div65535 at zero, at its edges and at large values. The row-level kernel tests in the other files cover the blends end to end.